A close on a session can hang behind a TLS reconnect: once a reconnect has claimed the connection, the close waits for the whole connect and handshake to finish before it runs. The turn record also keeps its state in several separate flags and counters: closed, TLS asked, reconnect wishes, reconnect wanted, and the owner. These can disagree. For example, a reconnect wish can be counted against a connection it does not belong to and is then never dropped. A close should take effect at once, and the record should always be in exactly one clear state.

Today `ConnectionTurns::Claim` serves both owners. It first sleeps while `claimed()`, and only then looks at anything. A reconnect fails there if the generation moved or `closed_` is set. A close sets `closed_` and clears `tls_asked_`, `reconnect_wishes_` and `reconnect_wanted_`. After that, both kinds cut short a running read or write and wait for them to end. The trouble is that a reconnect owner gives up the mutex for its connect. A close arriving during that connect therefore just sleeps in the first loop until the connect and handshake are done, and nothing tells the connect to stop.

The bookkeeping is also spread out. `NextGeneration` is a separate call the reconnecting caller must remember to make. `WantReconnect` takes no generation and never checks `closed_`. `DropReconnect`, by contrast, ignores drops from an older generation. So a wish counted after a new generation began, by an exchange of the old one, has a drop that is ignored. That leaves `reconnect_wanted_` stuck true. `Superseded` then combines four sources to answer one question.

I could add more flags to `Claim`, such as a "close pending" bit. That would only add another field that can disagree with the rest. Instead I am folding the state into a single `phase_`: open, TLS asked, reconnect wanted, reconnecting, closing, closed. Beside it go a plain `holder_` for who has the connection alone and an `on_their_way_` count. Every phase change goes through one `Enter`, which notifies and wakes, so no transition can forget to wake the event wait. `Claim` splits in two because the two owners really behave differently. `ClaimForReconnect` waits for no holder and refuses on a stale generation or a closed phase. It then clears any earlier connect cut with `AllowConnect`, enters reconnecting, holds the connection alone, and bumps `generation_` itself. `ClaimForClose` acts before waiting: it zeroes the wishes and enters closing, so no turn or reconnect starts. If a reconnect holds the connection, it calls `CutConnect` so that reconnect's connect and handshake end. Only then does it wait for the holder and take the connection. `Release` decides the next phase from who held it. After a close the phase is closed. After a reconnect that still sees reconnecting, it is open. Otherwise the reconnect was overtaken by a close, which is still waiting, so `Release` just notifies and wakes. `WantReconnect` now takes the generation and returns whether the wish counts: only on the current generation and only in the TLS-asked phase. `DropReconnect` only acts while a reconnect is wanted.

There are edge cases to consider. With two closes, the second waits while the first holds the connection. When the first releases, the phase becomes closed, so the second re-enters closing before holding. A reconnect queued behind a close wakes, sees `closed()`, and gives up. `NoteTlsAsked` only moves from open, so a 22 seen while closing cannot revive anything. `Reopen` only moves from closed.

Other code has to follow. The session's reconnect calls `ClaimForReconnect` and must stop calling `NextGeneration`. The close path calls `ClaimForClose`. Callers of `WantReconnect` must pass a generation and handle a refusal. Where a status 22 is seen the caller needs `NoteTlsAsked`, and a fresh connect by the caller needs `Reopen`. `Connection` needs `AllowConnect` and `CutConnect`. Whoever used `Superseded` probably reads the phase now. The header's long description of owners and wishes has to be rewritten in terms of phases. I also still need to check whether a caller's own connect after a close should clear the connect cut.

Tests should pin several behaviours. A close issued during a slow reconnect connect returns promptly and leaves the phase closed. A reconnect claimed after a close returns false. A wish from an older generation is refused, and a matched want/drop pair returns to TLS asked. A successful reconnect ends open with the generation one higher. Two concurrent closes both finish.